The stop-mid-instruction stress test only checks that nothing of the interrupted instruction is written or counted after a reset, new program, open or send. It never checks that the step's highlight colours are cleared. It also handles "open whose dialog opens nothing" like the other commands, although that open is meant to let the run continue. We want two things. First, after each command, no register, ALU, output or device colour from the step should remain. Second, an open that opens nothing, at any random moment, must neither repeat nor skip anything: the Run that follows should end exactly as an uninterrupted run does.

The test currently runs an animated program on the real engine thread and fires a command at a random pause: reset, new, open, send, or load, where load means stopping before a dialog that then opens nothing. Once the engine settles, it compares a picture of the machine with the picture taken at the command, and counts rounds that missed the first instruction. That proves nothing was written afterwards. It does not look at the colours the animation paints. A label left in the read or write colour, or a stale grid pointer, passes unnoticed. Once the engine is stopped, I can check this with a shared `paintLeft` helper that names whichever label, the ALU list, the output labels, the device group or the grid's pointer still carries a step colour. To make the device-group flash reachable, I add an MSG to the program after LDA.

The load row is the real mismatch. Treating an open that opens nothing as "the run ends, nothing more is written" no longer fits, because the session tests are moving from "the instruction starts again" to "repeats nothing". That case needs its own property. The Run pressed after it must finish with the same memory, registers, counts, monitor lines, output labels, keyboard group and watch record as a run with no open at all. So I drop load from the data rows, and I drop it from the shared command list too. I then write a separate test that first runs the program once uninterrupted, then runs it again many times with `Stop::Load` issued after a random number of host pauses, below `MomentsPerRun`. Each result is compared text by text, and the first differing line is reported.

A comparison like this only works if the host answers alike every time. The existing `RaceHost` picks Yes, No or Cancel at random, so two runs could legitimately end differently. Rather than write a second host, I give it a `steady` mode. It still pauses for a random moment, so the timing races are kept. But it answers Yes to titles starting "Vigilante" or "Error" and No to everything else. The watch alert and an invalid code therefore go on, and the end-of-memory question does not pause. Any difference left is then the open's fault. The new program is built around this: LDT, INC and DEC of a cell, ADD, XAB, PUSH and POP, IN from port 1, an STB past the end of memory, and STA under a watch with pause on change. Together these cover memory writes, stack, flags, keyboard and both question kinds. Colours left at the end are appended to the result so they also count as a difference.

There are several edge cases. The open may land after the program has already ended, so I count only opens that land while it runs. Over the rounds, more than half must land, or the moments did not spread. After the open, I wait until `engineIdle()` holds and the state is not Running. The first `pressRun()` may still be refused briefly, so I retry it a bounded number of times before requiring Started. If the program had ended already, I press nothing and simply wait for the end message and an idle engine.

The QCOMPARE and QVERIFY calls sit inside a lambda that returns a list, so I wrap them in immediately invoked lambdas. After each run I check `currentTestFailed()` so that a failure stops the loop. Because `RaceHost`'s constructor gains a defaulted third parameter, existing callers stay unchanged.

Put together, the tests pin down that a reset, new, open or send at any pause leaves no step colour and writes nothing. They also pin down that an open whose dialog opens nothing, at any moment, yields a final run identical to the uninterrupted one.